Two error paths in the database tool behave badly. If the files_listing index is missing, `ls` on a directory fails with exit code 1 and an error that names the index. The table itself is intact, so the tool should still list the directory's contents normally.

When another process holds a lock on the database, the message says it is locked "by another program" and then gives the process. It should name the holding process directly and make no mention of a workstation, since a workstation is not known there.

Today, `ls` on a directory depends on the files_listing index being present. The existing test drops that index after storing D:\Praxis\Daten\a.txt and then expects `ls` to exit with code 1 and to report files_listing. The index is only an aid, though. The files table still holds the row, so failing the command over a missing index is harsher than it needs to be. I want the listing query to fall back to reading the table when the index is not there. A user whose index went missing then still sees "a.txt", just more slowly. I will leave the broader rule alone: a query that actually fails is an error and never an empty listing. Only this one cause stops being fatal.

An alternative is to rebuild the index quietly during `ls`. That would turn a read-only command into one that writes, and it could run into locks. So I prefer to query the table without relying on the index. I still need to find where the listing SQL or its index hint lives, probably in the storage layer, and make the missing-index case succeed.

For locks, the message currently reads "von einem anderen Programm gesperrt (Prozess N". I want it to say plainly that the database "ist von Prozess N" held. The test runs a holder process on the same machine, so the output must also not mention "Arbeitsstation", because nothing is known about a workstation there. The test should pin the exact "ist von Prozess " plus PID wording, the absence of "Arbeitsstation", the existing absence of "beschädigt", and exit code 1.